fexlo has no help option. The only way to learn its commands is the comment at the top of the source, and nothing describes where passwords come from or which trust store formats it accepts. A user should be able to run `fexlo --help` and get, in Czech like the rest of the tool's messages, the usage of every command and its options. The text should also name the password environment variables and the accepted trust store kinds. The option should print to standard output and exit with success, the same way `--version` does.

Today main handles leading options in a loop before the command. It knows `--version`, which prints the Version string and returns 0, and `--output-format` with its value. There is no `--help`, so a user has nothing to read. The comment header lists the synopsis only for maintainers. Nowhere is FEXLO_STOREPASS, FEXLO_KEYPASS or FEXLO_TSA_PASSWORD explained to a user. The same goes for the trust store formats that loadTrustStore now reads: JKS or PKCS #12 with password "changeit" or none, PEM, or DER.

I'll add a constant Usage string next to Version. It holds the Czech synopsis for update-version, attach and sign with every option, then a short paragraph on passwords, trust stores, and the nonzero exit code with a message on standard error. I'll check for `--help` in the same loop, right after `--version`, and write Usage to stdout with fputs, returning 0. Asked-for help is not an error, so it goes to stdout with exit 0, matching how the certstore tool's help is tested. Putting the check in the loop means `--output-format json --help` also works. I'll keep the text as one literal rather than building it from the option parser, because the parser has no descriptions to draw from. The header comment gets a `fexlo --help` line so both synopses stay in step.

The test belongs in the existing version test. `--help` must exit 0 with empty stderr. Its output must contain the command names, key options such as --only-if-lower, --rename, --description, --tsa-url, --ssl-truststore and --ssl-keystore-password, and FEXLO_TSA_PASSWORD. That way, dropping one of those options from the text fails the test.